Whether musl's abbreviations (tm_zone) can be read is answered wrongly for some zones, and that answer is meant to hold whether the load succeeded or not. When TZ is a rule string that musl's parser rejects, or when a secure process refuses the name and musl falls back to "UTC", it reports the abbreviations as unreadable. In both cases they are musl's own copies, not pointers into a file, so they can be read. Separately, musl's change candidates for a zone file can include the final transition when the window starts exactly at it.

Today musl's zone_data carries abbreviations_inside, and musl::abbreviations_readable returns it unchanged. read_table sets it from whether every abbreviation musl may give lies inside the file. use_tz_string sets it to whatever read_tz_string returns, so a rule string that fails to parse leaves it false. In musl::load, the branch where name_refused_in_secure_process and process_is_secure both hold returns map_cannot_tell without touching the field, so it keeps its initial false. The header promises that abbreviations_readable is asked whether the load succeeded or not. musl then hands out its own copies: the rule string's names, or "UTC". So false is the wrong answer there, and a caller would skip reading names it could read.

The cause is that the field mixes two questions: did the load find the file's pointers inside the file, and can the names be read at all. I mean to rename it abbreviations_readable and give it the second meaning. It is set true for any rule string, before parsing, because readability no longer depends on the parse. It is set true in the secure-refusal branch, where musl maps no file. For zone files it stays !outside from read_table, and it stays false where the table cannot be told. use_tz_string still returns the parse result, so load's failure path is unchanged. I could have left the name and only changed the assignments, but "inside" would then be false of rule strings, so the rename is worth it. The struct comment, the header comment and the test helper read_musl_names need the new name. read_musl_names still checks source_zone_file first, so it keeps reading only file bytes.

In candidates, the file branch computes its start as first > final_transition ? first : final_transition - 1. The window is (first, last]. When first equals final_transition, that starts the rule scan at final_transition - 1, so a rule change at final_transition could be reported, though it lies outside the window. The test should be >=. The glibc side's add_file_candidates has the same comparison and gets the same fix, so the two stay alike.

While there, I'll move that branch into its own add_file_candidates, shaped like glibc's, and let candidates just dispatch: a zone file goes there, anything else is taken as a rule string. Today a source that is neither gets told = true with no candidates. Queries are only asked of data whose load succeeded, and for musl that is probably only a file or a rule string, but this still needs a look. A file with no transitions still returns true with none, as now. With one transition, or a table out of order, the rules are still scanned over the whole window.

For naming, read_file becomes read_tzif, since it reads TZif data and the neighbouring names are about files and mapping. glibc's side renames use_rule_string to use_tz_string, so both sides use the same word. I'll also note beside the <string.h> include why musl may use the library's string functions while glibc writes its own: musl's program is static, so they cost no symbol lookup at start-up.

Tests should pin down four cases. A rule string read_tz_string rejects must report abbreviations_readable true. A secure process refusing the name must report true while load returns map_cannot_tell. A file with an abbreviation index outside its table must still report false. And musl's candidates for a window whose first equals the final transition must not include that transition, while a window starting one second earlier still does.